With "only errors" switched on, then off, errors that arrive while every message shows can go missing from the error list, or turn up twice, once the filter is switched back on. Switching it back on should show every error exactly once, in arrival order: the ones shown before, then those that came meanwhile. Later errors should keep appending normally, so the filtered view can be trusted.

The only-errors filter probably keeps its own record of which rows are errors and brings it up to date as rows arrive and ShowNewRows runs. While the filter is off, rows arriving through ShowNewRows are likely not added to that record, or they are added in a way that clashes with a later catch-up. Either way, when SetOnlyErrors(true) comes back the record can be stale or hold duplicates. Rebuilding it from scratch on every switch would fix correctness but scans every kept row. The better plan is to remember how far the record has been brought up to date and, on return, walk only the rows after that point. The row keeper is gaining a forward walk from a given index for this kind of work, and I probably want to use it here rather than indexing row by row.

The test should use more than one ShowNewRows batch while unfiltered, with a note mixed in between the errors. Before switching back it should check that all six rows show. After switching, the shown texts should be exactly failed 1, failed 2, failed 3, with nothing repeated. One more error after that should make four rows and come last, proving that the catch-up point has moved on and that later arrivals append rather than rescan.